When tracing is on, the EV_FETCH callback gets a pointer straight into the code block's cells. If the callback triggers a collection, or changes the code, that pointer can go stale. The evaluator then carries on through a dangling cell. The evaluator needs to keep working with the value exactly as it was fetched, whatever the trace callback does.

Right now, eval_expression and eval_infix both compute `c` as `cells_head(b) + pos` and pass `c` to fire_event. Afterwards they keep using `c`: eval_expression switches on `c->type()` and resolves the word through bound_slot(c). In eval_infix, `name` and `op` are copied from `*c` and `*v` only after the event has fired. If the callback runs the collector, the code block moves, and so can the word's context that `v` points into. So `c` and `v` may point at freed or relocated memory, and the copies read garbage.

The fix is to copy the cell before the callback, hand the callback the copy, and repoint `c` at it. In eval_infix, the copies of `name` and `op` move ahead of the event. In eval_expression, a local `fetched` plays that role. This only costs anything when tracing is on. Re-reading `cells_head(b)` after the callback would not be enough. The callback may have changed the code, and the fetched value should win. Callbacks also only see a copy now, so any that relied on writing through the pointer need a look.

A test should trace with a callback that forces a collection and check that evaluation gives the right result. Collection pressure also shows up in other tests. The binary test now needs its value held, and the memory tests that look at bare-node buffers need the collector switched off.